Several small helpers exist as private copies in more than one place. The routine that turns a slash-separated folder path into a relative link, encoding each part on its own, is written twice: once for the classic album pages and once for the modern catalog pages. The album pages' routine that shows a user's text file as plain HTML with its line breaks kept cannot be used outside its file. I want one shared copy of each, so both page styles encode links the same way and can show a description the same way.

The album page file keeps EncodedPath and TextLines in its anonymous namespace. EncodedPath splits on '/', runs each piece through UrlEncodeName and joins them back with '/'. TextLines renders description text so it is never taken as markup, and AppendAlbumHead wraps it in a paragraph. The modern catalog file has its own EncodedPath, identical in behaviour, which CellLine uses for thumbnail sources. Two copies will drift apart sooner or later, and the modern pages probably want the same text-to-HTML handling for descriptions.

I considered moving these into the general HTML escaping header instead. But both are about album links and album text, and the modern file can simply include the album page header. So I move both routines out of the anonymous namespace in the album page file and declare them in its header. I also rename TextLines to TextAsHtml, since the old name did not say what comes out. The modern file then includes that header and drops its own copy. Both functions now have external linkage in namespace folivant. Any file that still keeps a private EncodedPath while also including the album header would get an ambiguous call, so that needs a look. The same clean-up applies to the modern file's SizeOf, which becomes ModernSizeOf with a declaration in its header. The TFramePtr, TPacketPtr and TCodecPtr aliases, repeated in two codec files, move next to TCodecFree, and that header now needs <memory>.

Behaviour should not change. A test should pin EncodedPath on a single name, on a nested path with spaces or non-ASCII names, and on an empty string. It should also pin TextAsHtml on text that holds markup characters and several lines.